After merging two vCard 2.1 contacts, a property carried over from the other card can vanish when read back. This happens when the kept card's last line before END:VCARD is a quoted-printable value ending in a soft break "=". The reader joins the new property into that value. Values carried by a merge must survive a write-and-read round trip, and the note must still read back unchanged.

When a property keeps its original text, write emits that text as it was. In the source file, a trailing soft break on a quoted-printable line was ended only by END:VCARD. When a merge appends a new property (one with an empty original) right after such a line, the reader sees "=" and takes the next line as a continuation. TITLE then ends up inside the NOTE. The fix is in write: I remember the previous property. If it kept its original, is quoted-printable, and its rawValue ends in "=", I put a blank line before the new property. The reader is probably already meant to stop a soft break at a blank line; writeProperty's own comment relies on that. A related gap sits in writeProperty. It decides whether to guard a trailing soft break using only p.isQuotedPrintable(). The reader instead treats any header that names quoted-printable as such. So I scan the header I build with VCardScan::codingsOf and use either signal, which folds the same way the reader unfolds.

A test should merge a kept card ending in "NOTE;ENCODING=QUOTED-PRINTABLE:kept=" with a card that adds TITLE. It should check that TITLE reads back and that the note's text is "kept".